The UI sources are hard to read and review. Short functions are packed onto one line, and some statements run past a comfortable line width. The code should follow one consistent formatting style across files. Function bodies should always go on their own lines, and long calls should wrap. Behaviour must not change.

In SearchBar, the accessors text, setText, placeholder and setPlaceholder each sit on a single line with their body inline. The setFrame call in layoutSubviews runs well past the width the rest of the project seems to aim for. Other files in the project have the same habits: Slider, the location and search view controllers, and small helpers like defaults(). So this looks like the formatter's settings rather than anything specific to one file. I'd rather apply one rule everywhere: short functions never collapse onto one line, and there is a fixed column limit. That beats hand-editing a few spots, which would drift again.

For SearchBar, that means each accessor body moves to its own line. The frame initializer wraps onto a continuation line inside the setFrame call. Nothing semantic changes: the same expressions, the same constants kFieldInset and kFieldHeight, and the same argument order. The check is just that everything still builds and any existing tests behave the same. There is no new behaviour to test.